In the virtual memory stream, Read and Write each carry their own copy of the loop that splits a transfer at page boundaries. Both work out the position, the page start, the offset within the page and the piece size. The only real difference between the two copies is the direction of the memcpy and the fact that Write marks the page dirty. Two copies of fiddly offset arithmetic can drift apart when one is fixed and the other is not. The page-walking logic should live in one place, and Read and Write should behave exactly as they do now.

Today Read clamps the count to what lies between position_ and size_. It then walks from position_ page by page. For each page it computes the page offset and the offset inside it, takes the smaller of the remaining count and the room left in that page, fetches the page with PageAt, and copies out. Write runs the same walk over the full count. It copies in instead, sets page.dirty, and afterwards grows size_. The split arithmetic is identical in both. Any future change to it, such as a different way to find the page, would have to be made twice.

I'll pull the walk into a private member template on the stream class. It takes the byte count and a callable, and calls it with the page, the offset in that page, the offset from the start of the transfer, and the piece length. The offsets and length go over as size_t so the memcpy calls don't need casts. Read and Write then become a clamp, one call with a small lambda, and the position/size bookkeeping. Keeping that bookkeeping in the callers matters: Read advances by the clamped n, while Write advances by count and extends size_. I prefer a template with a lambda over a std::function parameter because this sits on the hot copy path and the template stays inlinable. Since it is a template defined in the .cpp and only used there, the header needs just the declaration, next to PageAt, with a comment on the callback's arguments.

Edge cases stay as they are. A zero or negative count makes the loop do nothing, and the existing early returns still guard a negative position_. In-page offset is at % kPageSize, and the page start is at minus that, so the same page offset goes to PageAt. A test should cover reads and writes that start mid-page and span two or more pages, reads clamped at size_, and a write past the end that grows Size. It should also check that written pages are flushed to swap, which would show that dirty is still set on every touched page.